Every cross-section table over a panel lays out its own per-date buckets: it works out which rows take part and where each date's values go. This repeats the same work for each table and leaves that step hard to spread across threads. The layout depends only on the panel's date numbering and on which rows a later row overrides, never on a child's values. So it should be computed once per panel, next to the date numbering, and shared by every table. Each table should then be able to fill its buckets in parallel, in instrument order, with the same ranks and statistics as today.

Today `CsWorkspace` builds in two cooperative phases. The first cuts the instruments into `chunk_bounds_` (`split_evenly` over 4 × pool size) and numbers the distinct date-times. The second gives every row its date id and marks rows that a later row with the same date-time overrides. The table keeps its own `starts_` per date and walks contributions with `for_each_contribution`, so each table probably finds the slot boundaries itself. A row takes part exactly when `takes_part` says so, which is fixed per panel. The counts per date, and so the bucket boundaries, are therefore the same for every table. Valid-versus-NaN ordering can happen inside a bucket later, in `derive_dates`.

I'll add a third phase. Each chunk of instruments counts its participating rows per date into a chunks × dates array of `uint32_t`. Then `finish` turns these into a running prefix, date by date and chunk by chunk within a date. That gives `bucket_starts_` (with the end appended) and, per chunk, its first slot in every bucket. A table can then let one thread per chunk scatter its rows without atomics, and each bucket stays in instrument order. These chunks can't simply reuse the date-numbering chunks, because the counter array costs chunks × dates. With many dates and few rows per date it would outgrow the data. So I cap the chunk count at `total_rows() / date_count_`, with a floor of 1. I keep the date-numbering cuts under a new name, `date_chunks_`, and reuse `chunk_bounds_` for the bucketing cuts. I also expose the raw overridden flags, null when an instrument has none, so the scatter loop can skip the per-row check. The 32-bit starts assume fewer than 2^32 participating rows, which I should keep in mind.

The table side changes with this. `has_values` reads per-date counts, and the per-row `row_rank` becomes a bulk `row_ranks` into a span, so `eval_cs_unary` fills its output in one call. Tests should pin down several things: the bucket boundaries sum to the participating row count, overridden rows get no slot, chunk starts increase within each bucket in instrument order, and a panel with many dates and few rows still builds. Ranks and statistics should match the earlier results.